The script game state builds its script instance by hand: it works out the class name from the script path, creates the object, and rejects and logs anything that isn't a table. Other code that instantiates a class from a script file needs exactly this behaviour, so it should live in one shared place.

Right now `hxScriptGameState::init` gets the class name from `hxScriptClassNameOf` as a start pointer and a length. It `memcpy`s that into a `className` buffer of `hxScriptGameStatePathMax + 1` bytes and terminates it by hand. It then calls `host->createObject`. If the result is not a table, it logs a stub naming the class and the path, calls `destroyObject` and returns. That check belongs on `hxScriptEngine`, which already owns `createObject` and `destroyObject`. So I'll give the engine a method that takes the class name and the path, and returns the object only when it is a table. Otherwise it logs both names, releases the reference and returns null.

The name copy goes behind a helper that writes the terminated string into the caller's buffer. `init` then just returns when it gets null. A null from `createObject` still returns silently, as now. The log wording becomes generic, so "the state stays inert" survives only as a comment. Tests should cover a class whose constructor returns a non-table: the instance must be null, the message logged and no fields set. The test fixtures' hand-rolled `select` also moves into a shared `registerSelect`.